zozavud-cli cannot report its own version. Today the only way to read version values is to run version-info on an executable, so the tool cannot say what it is. Add a top-level `zozavud-cli --version` (and `-V`) that prints the tool's own version values, one Key=Value per line, the same way version-info prints them for any file.

In this file, ExecuteVersionInfo sits in an anonymous namespace and takes the whole VersionInfoOptions, although all it reads is options.Path. From that path it checks that the file exists and is a regular file, then prints the version values. The top-level dispatcher needs this same printing for the running executable, which it gets from QCoreApplication::applicationFilePath(). I will not build a fake argument list and call RunVersionInfo, and I will not write a second printer. Instead I move the function out of the anonymous namespace, make it take a const QString& path, and rename it PrintVersionValues. I declare it in the shared command header so the dispatcher can call it. RunVersionInfo then passes options.Path to it.

The output and the no-such-file and not-a-file failures stay the same. A test should check that `--version` and `version-info <own path>` produce identical output. It should also check that version-info still reports a missing path the way it does now.